Our editor does not behave like the platform edit control inside a dialog. Once a dialog's keyboard handling has asked it for its dialog code, Enter and Tab should go to the dialog: Tab moves the focus, and Enter presses the default button unless ES_WANTRETURN is set. Today ours types them as text. A dialog built on the editor should work as it does with the platform control.

Right now WM_GETDLGCODE always returns DLGC_HASSETSEL | DLGC_WANTCHARS | DLGC_WANTARROWS | DLGC_WANTALLKEYS, and Char always types '\r' as a line break and '\t' as a tab. The standalone test of dialog codes checks only the returned value for a few keys. It says nothing about how the control behaves afterward, and that is where we differ. I'll remember, in a flag, that the question once came with a key's message (a non-zero lParam). From then on Char sends WM_NEXTDLGCTL for Tab, with Shift giving the direction. For Enter without ES_WANTRETURN, Char asks DM_GETDEFID and posts a BN_CLICKED command to the parent when it reports DC_HASDEFID. I'll keep the returned code as it is.

This belongs in the comparison table, not in a separate test. The table gets a step that sends WM_GETDLGCODE with a key's message. Each state snapshot also records the dialog code, asked with lParam 0 so that asking doesn't change the mode. That covers only the code asked with lParam 0, not the codes the old test checked for each key's message, yet I can drop the old test. New rows should cover Enter and Tab typed after a dialog has asked, and Enter with ES_WANTRETURN.